The journal and history crash tests each carry their own copy of the "start a writer helper, wait for some output, kill it mid-write, collect its acks" logic and the seed handling. The history test cannot replay a failing run from its seed the way the journal test can via TAVRIX_CRASH_SEED. Both should share one behaviour, including replayable seeds, so a failing crash run can always be reproduced.

Today TestJournalCrash and TestHistoryCrash each build a QProcess in the work directory and start their helper. They read stdout until a random number of lines has arrived, sleep up to 3 ms with a random bound, kill the process, drain stdout and parse the "ack N" lines. The journal test reads TAVRIX_CRASH_SEED to replay a seed. The history test always draws a fresh seed and only prints it, so its failures cannot be reproduced. I'll move both pieces into the shared testsupport header and source. One helper yields the seed, honouring the variable and printing it. The other does the kill run and appends acks to a caller-owned list.

Because QVERIFY only returns from the function it is in, the helper cannot assert. It returns false and fills an error string, which the callers pass to QVERIFY2. Each failure needs its own message: not started, stderr on a stall, not ended. The journal test accumulates acks across runs, while the history test keeps a fresh list per run, so appending rather than replacing keeps both working. The random line count stays with the caller, since the bounds differ (30 against 200). Both test files then drop their QProcess and QThread includes.